When a plain REQUIRE on a comparison such as `REQUIRE(2 < 1)` fails, the report says only "assertion failed: 2 < 1". It does not show the operand values, so the reader has to rerun or add prints to find out what went wrong. The report should include the left and right values of a simple binary comparison. Compound conditions joined with `||` should keep the plain message.

Today REQUIRE casts its whole argument to bool and passes the stringified expression to detail::require. On failure, require_failed panics with "assertion failed: " followed by that text, so the operand values are lost. REQUIRE_EQ does render both sides with debug_string. I want REQUIRE to do the same for a single comparison: decompose the expression so the left and right operands are captured and debug-rendered. A failing `2 < 1` would then read "assertion failed: 2 < 1\n  left: 2\n right: 1". That is the same two-line layout REQUIRE_EQ uses, with the header still naming the expression.

The edge case is an expression the decomposition can't split into one comparison. `2 < 1 || 3 < 2` has to fall back to the bare expression text, with no left/right lines and no compile error. Operands that are neither comparisons nor renderable need a look too. The REQUIRE machinery moves out of the panic header with the debug_string overloads, so callers' includes need checking. The test should pin both the decomposed message and the `||` fallback exactly. It should also check that a passing REQUIRE(true) after a matching REQUIRE_EQ still raises nothing.